The crossover editor has no way to tune a part live: a value can't be stepped through standard component values. Users want to pick the E6, E12 or E24 series for such stepping, with the choice kept in Tavrel.ini between sessions. Unknown values should fall back to E12.

Right now TSettings holds the six directories, TBWEopti, WEsize, UseOption and the chart levels. The crossover editor is getting live tuning, where wheel notches step a part's value through an E-series, so the program-wide settings need a field for which series to use. TuningSeries goes next to WEsize as an int32 with a default of 12. That default matches what the loader falls back to. I'm keeping it as a plain integer of values per decade instead of an enum because it maps straight onto the ini integer and onto the "E%1" menu captions. I'll also update the header comment to list the tuning series.

Loading goes in the editor section, beside TBWEopti and WEsize. Anything other than 6 or 24 becomes 12, so a hand-edited 7 can't produce a bogus step. Saving writes the value after WEsize. The default-file test then needs "TuningSeries=\t12" inside #Optionen. A load test should check that 24 is kept and that 7 falls back to 12.